When the program has no sound device, it says so in a message box. The box opens over the boards and stays there until someone clicks OK, which nobody does on a wall display. The notice should not cover anything or need a click. It should appear in the window title for a while and then go away, and the station should go on running silently.

Today `showNotice` writes the message to stderr and records it in `noticesShown_`. When `interactiveErrors` is set, it also opens a non-modal QMessageBox with an OK button. The box is parented to the main window, or to the startup window if only that is visible. It does not block the station, but it still stands over the boards until someone closes it, and on an untouched wall display that may never happen. I want the notice to live in the title of that same window for a time and then restore the window's own title. A modeless box does not fit this. A status bar is probably not visible in full screen. The title is always there and covers nothing.

Titles hold one line, so I take the first line of the message and move the sound wording onto a single short line. Stderr and `noticesShown_` still get the full text, including the detail after the newline. The duration is a new `noticeMs` option with a ten-second default, so a test can set it to a tenth of a second. `over` can be null, and the helper has to handle that. The test should check three things: the title carries the notice, no QMessageBox is visible, and the station keeps running. After the short duration, it should check that the title goes back to the station's own.